The helper that gathers mesh channels for a voxel sits in an anonymous namespace inside this reader source file. Other voxel-building code needs the same behaviour: channels are freed on failure and handed over to a new MeshVoxel on success. Today it can only be used here. Make this helper usable from other files without duplicating it.

ChannelList currently lives in the anonymous namespace of this file. It owns a Table<MeshChannel> created with an argument of 100. Its destructor calls freeData on every channel it still holds, so a build that throws or bails out does not leak. add appends a default MeshChannel, dropLast frees and pops the last one, and makeVoxel copies the channels into a freshly allocated MeshVoxel and sets count to 0, so the destructor then frees nothing. Because the helper has internal linkage, any other builder would have to copy it, and the copies would drift apart.

I am moving it unchanged into its own header under alembic_reader/voxels, channel_list.h, and including that header here. The struct needs to sit in the ZkUtils namespace, not an anonymous one, so it probably also needs inline member definitions or a matching source file. The header has to pull in whatever declares Table, MeshChannel and MeshVoxel. The ownership transfer in makeVoxel must stay exact. A test should pin down that the voxel keeps valid channel data after the list is destroyed, and that dropLast and destruction free only what the list still holds.